Playing sounds can stall the game window. Today the player sits on the UI thread, and a sound server that is slow or never answers holds the window, and can hold the exit. The game should stay responsive and quit promptly in those cases. Tests also need a way to see which sounds were requested without real audio.

Right now the app builds a CSoundPlayer with no arguments in InitInstance and registers each clip by a qrc URL through Add. That player probably talks to the audio device on the caller's thread. I am rebuilding the player around a worker thread that owns a device interface, SoundOutput. The app has to read the WAV resources itself: it reads each file with QFile, passes the bytes to AddClip, and skips any file that fails to open, which leaves that sound silent. ExitInstance has to call Shutdown so that a device that hangs cannot hold up the exit.

The window tests need an output that records sounds instead of playing them. So the app header gets a forward declaration of SoundOutput, a SetSoundOutput setter, and a held m_pSoundOutput. InitInstance hands that held output to the player, or falls back to MakePulseOutput when none was given. The setter only matters if it is called before InitInstance, and the comment should say so. A test should install a recording output and check that game actions reach it.